The simulation session can only play a job from start to finish, always at full speed, in one blocking call. The simulation window cannot pause, stop promptly, abort, rewind or replay a job, step through it, or change the speed or stop modes while it plays. Collisions are only counted, and their line numbers follow the engine's stream rather than the user's program, which is wrong after recalculating from a later line. The engine is also not told where the user's libraries are. A session is wanted that the window and the console runner can drive through all of this.

Today the session hooks into the engine through three std::function members. It sets alInforme to feed the tracker and keep the last report, and alEvento to count collisions into an int. Arrancar takes a stop predicate and sets the speed to 100. It then calls Reproducir in a loop for as long as the engine returns StopMode and the predicate has not fired. Nothing can happen between calls except that predicate, so a window can only wait. The session also reports to a VentanaCalculo and a VentanaErrores, which ties it to those two windows.

I want the engine to call back into one receiver object instead of a growing set of lambdas. The session will implement it, register itself with FijarReceptor(this) and unregister in the destructor. The callback types map onto methods: pumping messages, stop requested, status report, second progress bar, abort requested, and events. Abort will probably get its own query, apart from stop. All of these go on to an observer interface, so the window and the console runner can each show them their own way.

Playback becomes a slice. ReproducirPorcion sets a deadline, and ParadaPedida answers yes either when the user's atomic stop flag is set, which also marks the stop as the user's, or when the deadline has passed. So a StopRequested result means "stopped by the user" or "slice over, keep going", and Ended, Aborted and StopMode map onto their own outcomes. I prefer this to running the engine on a worker thread. The engine calls back without a context and allows one instance per process. Slices keep everything on the caller's loop, and commands are handled between them. ReiniciarTrabajo clears the abort flag and the collisions, then rewinds.

Speed, stop modes and steps become session settings. Speed is clamped to 0 to 100 and steps are kept at 1 or more. An out-of-range mode index is ignored. The engine forgets them whenever a job is loaded, so cargarTrabajo sends them again after every load. Collisions become a list of line and text. The engine names the line as "program line N: …", counted from the first line the stream plays. To get the user's line I add primeraLinea minus one. Text that lacks the prefix or the colon, or has an unparseable number, stays as it is with line 0, and is passed on raw. There is also a latent bug here. When RecalcularDesdeLinea has to reopen, it calls AbrirSimulacion without the line, so the start line is lost. AbrirSimulacion will take the line and store it on the chain before reading the control.

Opening also reports the load step to the observer. It reads the library folder from the Preferencias/Librerias key in TLV.ini and gives the engine the project, library and system folders together. The plain error numbers become named message constants. Elsewhere the engine wrapper needs the receiver and the folder setter, and the console runner and the tests move to a controller over this session. That controller probably owns the states and refuses commands that are out of place.

Tests should check that commands are refused outside their states. They should check that a stop arrives within about one slice and is reported as the user's, not as the end of a slice, and that a job played slice by slice still ends and collects its path points. A collision should report the user's line after recalculating from a later line. Settings changed before a reload should still apply afterwards.